In the private declarations of TKDBLocalDatabaseManager, the comment describing how a transaction is committed or rolled back, unlocked and forgotten sits above RequireTransaction rather than EndTransaction. Readers get a misleading description of both. Each method should carry its own accurate comment.

Right now the line "Commits (or rolls back) every table of the transaction, releases its locks and forgets it" is followed by the error-402/404 comment and then the RequireTransaction declaration, with EndTransaction left bare below it. So the two comments read as one block about RequireTransaction, and someone skimming the header thinks RequireTransaction ends the transaction. That is wrong: it only checks that the database is open and a transaction is active, using `operation` as the error detail. The commit text belongs with EndTransaction(bool commit, bool flush).

The fix is to move that single comment line down so it sits directly above EndTransaction, leaving RequireTransaction with only its error description. I am not rewording either comment, since both texts are correct once they are in the right place. This is purely a documentation edit. Declarations, behavior and the surrounding members such as OpenCatalog and the `joined` field stay as they are, and nothing needs a test.